The CLI accepts a --delete-items range that the device cannot delete, such as 10-2, 0-5 or 1-100001. It only fails after the Z report has already closed the day. It should refuse such a range up front with a clear usage error. When `cash` rejects an amount, the error should also say why.

Today deletionOf only checks that FROM and TO are strings of at most six digits. A reversed range, a zero, or a PLU past the items page's highest PLU all get through. The device then refuses the deletion, but the Z report has already been printed by that point, and the day cannot be reopened. A shared itemDeletionRangeError is being added next to printZReport, and printZReport will also throw before printing. So rather than copy the bounds here, I call that same function after the digit check and wrap its text in a UsageError. That way the CLI and the Settings-page path can't drift apart on the limit.

For cash, checkCashArgs throws away the invalid_argument text. cashAmountText now also rejects more than 2 decimals, so "no amount" hides the real cause. I append e.what() to the message. Tests should cover 10-2, 0-5 and 1-100001 being refused, and a three-decimal cash amount producing a message with the reason.